A folder delete queued here is narrowed before the drain sends it: the queue keeps only what was synced here. But a colleague can move something into the folder after that narrowing and before the delete reaches the server. The server then deletes the moved-in item along with the folder. This happens whether the item is a file or a folder holding files. This client never synced those items under the removed folder, so it loses a colleague's work. The delete should wait when the pass sees such an item. The next drain should narrow it again, so only what was synced goes.

Today a drain narrows queued folder deletes first. Work done during the pass's own pull and push is never checked again. Once a folder's delete passes narrowing, push sends it as it stands. Anything that lands in the folder on the server after the narrowing's pull goes with the folder. The existing FolderDeleteTest covers a colleague adding a file before the narrowing. It does not cover the gap between the narrowing and the delete.

The engine is getting a hook on its upload watch, `delete_check`. A delete it holds back is never sent and fails as one to try again, with no gRPC status and not final. The drain's watch, now `MirrorDrainWatch`, fills that hook with `folder_delete_held_back`. That check runs the same `Narrowing` against the engine's state as the pass's pull left it. I prefer this to re-narrowing inside the pass. The narrowing already knows how to split a folder delete, and the next drain runs it anyway. Holding the delete back and letting the queue keep it reuses that path rather than building a second one mid-push. `Narrowing` now resolves a revision's manifest places lazily, once per revision. It is probably called for each delete now, so it should not probe every manifest key each time.

The tests need to put a colleague's move exactly after the narrowing and before the pass's pull. The drain calls the list-changes method more than once. So I first bring the engine up to the server with `pull_changes`. The narrowing's pull then finds nothing new, and a fault hook after handling `kListChanges` fires at that point. I also want a helper that makes a file this client holds the way the server has it. It puts the file on the drive, writes it locally and records it in the manifest. That file is synced somewhere, but not under the removed folder. I will generalise `delete_sub_and_drain` to take any folder and key, and add a small queue-empty check.

The first test moves such a file into Sub after the narrowing. The first drain must report no failure and leave Sub on the server untouched: Inner, Inner/z.txt, kept.txt, x.txt and y.txt. It must also leave no failed mutations and exactly one pending mutation, because the held delete waits rather than fails. A second drain must leave only kept.txt in Sub and an empty queue. That shows the re-narrowing deletes what was synced and spares the moved-in file.

The second test covers an edge case. An empty folder removed here narrows trivially, since nothing below it needs checking, so a plain delete is queued. A colleague then moves in a folder whose file this client holds elsewhere. Nothing below the removed folder was synced here, so after two drains m.txt must still be at /Docs/Work/Empty/Moved/m.txt with its bytes, and the queue must be empty. The comment says the second drain sends no delete at all. I assert the outcome rather than call counts.

The push test in the engine, written for the hook itself, pins the rest. A held-back delete makes no DeleteItem call, leaves the item in state, and is asked again on a repeat. An item the check lets go is deleted as before.